The REST routes that delete or fetch a patient's document trust the path too much. A request that names Martin's record together with a document that actually belongs to Casanova should not change or retrieve that document. Neither should a request on Lefebvre's record, where there is no authorisation to read documents, even with his own document id. Today such requests probably still reach the national service. Wanted: these requests get a 400 answer with the reason in French, and nothing is sent. Requests on the patient's own document keep working.

The DELETE and GET routes under /patients/{INS}/documents/{id} take an INS and a document id from the path. As far as I can tell, they go straight on to the status change (UpdateDocumentSet) or the retrieval (RetrieveDocumentSet). I still need to confirm how they look the document up. What matters is that nothing ties the document to the patient named in the path. Nothing checks that the record lets us read documents either. So a mismatched path can act on the wrong patient's document, and the caller never learns the pair was inconsistent.

The fix belongs in the shared step that resolves a document before acting on it, not in each route. The service's entry for the document names its patient, so I can compare that patient with the INS in the path. The record's access state tells me whether its documents may be read at all. The host DELETE and the link-with-a-document routes in the window have the same gap. They should use the same check, so the rule holds on every route.

Two refusals need distinct messages. A document that belongs to someone else gets "Ce document n'appartient pas au dossier de ce patient : aucune action n'a été faite." A record without authorisation gets "Vous n'êtes pas autorisés à accéder à ce DMP." The REST answer is 400 with the reason in the err field. The refusal has to come before anything acting is sent. A query to locate the entry is fine, but no UpdateDocumentSet and no RetrieveDocumentSet may go out.

The test runs DELETE and GET against three cases. The own case uses Martin's INS with her documents: 1.1 for GET and 1.8 for DELETE, so the deletion does not disturb other tests. The mismatched case uses Martin's path with Casanova's 11.1. The unauthorised case uses Lefebvre's INS 181036219304167 with his 12.1. For each row, it checks the HTTP status: 200 for own, 400 otherwise. It then reads the simulator log from the mark taken before the request and keeps only the national listener's operations. An acting operation must appear exactly when the owner is "own". For refusals, the err text must match exactly.